The fixed Japanese texts of mail reception (log lines, connection status words, and error messages such as the TLS and certificate failures) are written in the source as raw Shift_JIS escape bytes, with the readable wording only in trailing comments. Nobody can check or edit a message without decoding bytes by hand, and a comment can silently disagree with the bytes. I want these texts written legibly in the source while the program still emits exactly the same Shift_JIS bytes. They should also be organised the same way as the fixed texts of the render and schedule modules.

This file builds the TLS client context and turns an OpenSSL verify result into a readable certificate error. Every message it produces comes from the shared mail texts header under `mail::text`: `kTlsFailed` when `SSL_CTX_new` fails, `kCaFileUnreadable` followed by the path when the CA file cannot be loaded, and in `CertificateErrorMessage` a reason wrapped between `kCertificatePrefix` and `kCertificateSuffix`. The header is being rewritten so each Japanese text is a UTF-8 literal converted once through `jconvert::Utf8ToCp932` into an inline `std::string`. It moves into `mail::texts`, matching the `texts` namespace that render and schedule use for their own fixed texts. The old name `text` also reads confusingly next to parameters called `text`, such as the one in `SocketMessage`.

So this file only has to follow the rename. Every `text::` qualifier becomes `texts::`. I could keep a namespace alias for the old name, but then two spellings would live side by side, and the socket code is being switched over in the same pass anyway.

The type change matters more than the name. Some constants stop being `char` arrays and become `std::string`; the separator and status prefix stay `constexpr` arrays. I need each expression here to compile and mean the same for either type. `kCertNameMismatch + std::string(": ") + host`, `kCertOther + std::to_string(...)`, `kCaFileUnreadable + caFile` and `kCertificatePrefix + reason` each already have a `std::string` operand on one side, so they work either way. The `X509_verify_cert_error_string` pointer is appended to a `std::string`, so that stays fine. `MailError(texts::kTlsFailed)` needs the constructor to take a `std::string`; it probably takes one already, since it is given concatenated strings elsewhere, but I will check. The converted strings are built during dynamic initialisation. That is harmless here because these functions only run after `main` starts, but any caller that touches them from another static initialiser still needs a look.

A test should pin down that the bytes do not change. For each verify-result case (expired, not yet valid, name mismatch with the host appended, self-signed, untrusted, revoked, and the default with the numeric code and OpenSSL text), the message from `CertificateErrorMessage` should match byte for byte what it produced before. The same goes for the CA-file message, so that converting from the UTF-8 source gives exactly the old Shift_JIS.